Opening a workbook always starts the reader program at that moment and waits for it, so the user waits for the whole read every time. The wanted behaviour is that a read can begin early while the caller does other work, and be collected later. The same time and memory limits must still apply, and a read that is never collected must not be left running.

Today RunProgram does everything in one call. It spawns the program, waits for the one-byte readiness signal, sets limits with SetLimits, releases the child through the go pipe, reads all output until the deadline, and waits for the exit status. The caller is blocked the whole time. To read ahead, I split this into a ProgramRun object. Its constructor spawns the program, waits for readiness and applies the limits, then keeps the read end of the output pipe. Finish reads the output, waits for the child and throws as RunProgram does. The deadline is computed once in the constructor, so the time limit counts from the start, not from Finish. Output larger than a pipe holds simply blocks the child until Finish drains it.

Two edge cases matter. A child must never run without its limits, so if readiness or SetLimits fails the constructor kills the child at once, and Finish reports the stored failure. If the object is destroyed without Finish, the destructor closes the pipe, kills the child and reaps it. Calling Finish twice is a logic_error. Copying is deleted because the object owns a pid and a descriptor. Pipe needs a Release method so the descriptor outlives the Pipe. RunProgram becomes a thin wrapper around ProgramRun. The reader side can then start a run ahead and take it only if the file's stamp is unchanged. A test should pin down that a file rewritten after the early start, with the same size and the original modification time restored, is still served from the early read. It should also check that a changed file is read again and that failures are reported when the workbook is opened.